When I type or replace a timer record whose time has already passed today, or load a timer file holding one, it can fire at once instead of waiting until tomorrow. Also, a typo in the position field ("abc", "12x", ".") currently creates a record that turns to step 0. I want such records to wait for their next day and such typos to be refused with a beep.

Today AddRecord refuses a position only when it is blank. Anything else goes through core::LeadingNumber and RoundToLong, so "abc" or "." silently becomes 0 and moves the stepper to step 0. The file loader already has a strict parser: trimmed toDouble, rejecting non-finite values, then RoundToLong. I will move that into a shared PositionOf beside IsClockTime and use it here, so the dialog and the file agree on what counts as a number.

For timing, the schedule only knows when it last ticked. If the event loop is busy, a record typed meanwhile whose time lies between that tick and now looks due on the next tick. So AddRecord tells the schedule when each record was made, through schedule_.Made(time, now). LaadTimerTxt calls schedule_.Restart(now) after loading, which treats every loaded record as new.

Tests should cover the typos returning NoPosition without adding a record, with the beep count rising. They should check that past-time records typed, replaced or loaded do not fire, while a genuinely missed older tick still catches up.